The desktop app's screenshot mode can picture the opening window, the design window and each of its dialogs (source, load, frequency, power, phase). It cannot picture the response window, which shows the return-loss and transducer-gain plots. That window then has no way to be checked or documented headlessly. I want `--window response` to screenshot the response window as it would open over the loaded design. The usage text and the error for an unknown name should list it too.

Today ParseShownWindow maps only opening, design, source, load, frequency, power and phase. Anything else gives the "--window wants … not '…'" error. The screenshot path's Picture either renders a dialog that DialogOf finds for the window, or falls back to the design window. The fix needs a Response value in ShownWindow, a "response" entry in the name table, and updated error and usage wording. DialogOf has to treat Response like Opening and Design and return no dialog, and the switch must stay exhaustive. In Picture, Response gets its own branch rather than being forced into the dialog path. The response window is a separate window, not an FRM dialog. Its plots only mean something once a design is loaded, so I call program.design().Load() first, as "Response..." would. Then I render program.response() at the requested size.

In this test file, the parameterised ShownWindowTest gets a "response" case, so the name round-trips through parsing. A screenshot test pins the real output. The picture must not be null and must match the first size on the default screen, which I expect to be 972x675. Exact pixels of antialiased curves are fragile, so the test samples every other pixel. It counts bluish pixels for return loss and orange ones for transducer gain, and requires more than 100 of each. That shows both curves are actually drawn, not just an empty white frame.